The text helpers are one header that mixes placeholder formatting with ASCII case conversion, so every file that only builds a message also pulls in case helpers, and the reverse. The formatting call's name is also long for something used on nearly every reply and setup message. Some files still keep private copies of helpers that belong in the shared text code, such as a local lower-casing routine and a local print-and-flush routine. I want formatting and case handling kept apart, with each file depending only on what it uses. Every message text must stay exactly as it is now.

In the batch setup code every validation failure ends the same way: it calls `system.ShowMessage` on `FormatText` of a message constant and the offending value. That covers `CheckKeys` for unknown keys, `ReadPort` for bad ports, `ReadRelayRanges`, `ReadDomains`, `ReadPasswords`, `ReadAccounts`, `ReadDkim`, the unreadable answer file in `RunBatch`, and the aborted or incomplete summary in `RunBatchWith`. The same file also lower-cases domains with `ToLowerAscii` before checking them with `IsNameText`. Both helpers now come from a single `text/TextFormat.h`.

The header has two unrelated jobs. Placeholder substitution is needed across the SMTP session code, the setup summaries and the service runner. Case handling (`ToLowerAscii`, and `EqualsNoCase` in the BDAT path) is needed in fewer places. Because the two are bundled, nothing shows which files really depend on case handling. That is probably also why the service runner keeps its own `LowerCase` built on `<cctype>` and its own `PrintLine` wrapper around `printf` and `fflush`. I'm splitting the code into `text/Format.h` for formatting and `text/TextCase.h` for case helpers, and renaming `FormatText` to `Format`. In the runner, `PrintFormatted(stdout, ...)` takes over from `PrintLine`, and the local `LowerCase` is dropped, which also drops the `<cctype>` include. Whatever replaces `LowerCase` at its call sites still needs a look when I reach them.

I could keep `TextFormat.h` as a forwarding header that includes both new headers, with `FormatText` kept as an alias. That would keep this change small, but two names would stay in use for the same call, and every old includer would still pull in case helpers it doesn't need. The call sites are mechanical, so I'd rather rename them all in one go. Each file then includes what it actually uses. This file keeps both headers because of `ToLowerAscii`. The setup summary file only formats, so it takes `Format.h` alone. The SMTP files include both because of `EqualsNoCase` and similar helpers.

`Format` has to accept every argument type that `FormatText` accepted. Here that means `std::string` values such as `range`, `item`, `selector` and `answerFile`, the `const char*` key in `ReadPort`, and the joined `steps` string. Elsewhere it also means numeric sizes in the BDAT replies and ports in the greeting log line, and up to four arguments in the HELO/EHLO log lines. In `RunBatchWith`, the ternary that chooses between `kTextBatchAborted` and `kTextBatchIncomplete` has to feed `Format` a single format type, just as it did before. Where the shorter name lets a wrapped call fit on one line, I let the formatter reflow it. The arguments and their order stay the same.

The output must not change. The same constants get the same values substituted in the same order. So none of the batch messages, SMTP replies or log lines should differ by a single character. Domains must still be lower-cased before validation, so mixed-case input in the `Domains` list is still accepted and stored in lower case.

Tests should check the batch messages directly. Examples are an unknown key, a port that fails to parse, a range without a slash, an invalid domain, a password for an account that doesn't exist or is given twice, and an answer file that can't be read. Each should produce the same text as before. A test of `Format` on its own should cover string, C-string and integer arguments, plus several placeholders, so the SMTP greeting and log formats are checked too. A test of `ToLowerAscii` in its new header should confirm that only ASCII letters change.